The synth panel can only be built once the host has opened an editor window, but the plug-in needs to build it earlier, before any window exists. The panel should be constructible without a window, and tearing it down should leave the parameters with no listeners attached.

Today SynthPanel is built from a window: it takes the window, its root frame and layers, and hooks its controls to the parameter bindings. In the plug-in, though, the panel is created before the host opens the editor, so no window exists yet. I want the panel to accept an editor binding object, which holds the editor size and its own root frame, and to build its layers into that frame when the window pointer is null. The panel takes ownership of the binding, which is why the test hands over a raw new'd pointer. An alternative would be to delay building the panel until the editor opens, but then the controls and parameter listeners could not be wired up front.

The test should pin down three things. A panel built from shipped artwork with a null window and a binding of 868 by 507 ends up with three layers in the binding's root frame. After refreshChanged, a parameter such as kF1Cutoff has exactly one listener on its valuePort. Once the panel goes out of scope, that count drops back to zero, so destruction unhooks the controls and the binding is not leaked or left dangling. The EditorBinding header also has to be added.